Even with the MAP switch off, the map window starts the browser runtime at startup. That costs resources for a feature the user turned off. When the user switches the map on during playback, it stays empty until the next telemetry update. The browser should start only when the map is switched on, stay quiet while the map is off, and show the recording's track and current position as soon as it is switched on.

At present CHtmlMapDlg::CreateInPlace calls InitBrowserRuntime unconditionally, so the browser starts whether or not the map is enabled. CTarvoDlg::OnMapSwitch only toggles the window's visibility and enabled state and saves the setting. It never tells the map window or the playback controller that the switch changed, so nothing is drawn until telemetry next updates. I'll give the map window its own enabled flag, set through SetMapEnabled. The first switch on starts the runtime and fits the browser. While the map is off, ExecuteScript drops commands. The dialog constructor passes the saved state, and OnMapSwitch passes every change.

OnMapSwitch must also push the new state to the playback controller through SetTelemetryEnabled, so map updates follow the switch. On switch-on it then calls ShowMapAtPlayingTime. That uses the pending seek time, or the engine's current time if a file is loaded and no seek is pending, clamped at zero. The window may be a plain placeholder, so I use a qobject_cast and skip the call when it fails. A test should check, with the real engine on the demo card, that no browser child processes exist while the map is off. It should also check that switching on during playback shows the recording and follows it.